A live search now hands its found list a record of every disk it read, as it read them, so later work names an item's disk by what the scan saw and not by whatever disk holds that device number later. A result rebuilt here hands over a list with no such record, so its items fall back to "disk unknown". A disk can be unmounted and its number reused meanwhile. Rebuilt results should carry the disks of the records they read, just as a live search's results do.

Here the rebuild reads each record with readItem, which fills the item from the record's attributes and stat. It does this inside forEachIndex, so probably in parallel. At the end it builds a fresh KZFoundList from the candidates and never sets any disks on it. The search controller now sets the reader's scanDisks() on the list it returns, and a list's diskOf gives null when no disks were set. So today a rebuilt list looks like a list "made otherwise", and items made from it lose the disk the rebuild actually met.

I'll give the class its own shared KZScanDisks, created once as a const member. readItem takes it and notes each record's stat as it reads, and the final list gets the same pointer through setScanDisks. The path goes in as a lambda, so it is only built when a disk is met for the first time. I could instead look disks up when the list is consumed. But that repeats the problem: by then the device number may name another disk. Putting the facts on each item would also duplicate per-disk data that the set already shares. Since readItem runs inside forEachIndex, I need to check that note on KZScanDisks can take concurrent callers. If it can't, the noting has to move out of the parallel part. The list keeps the shared pointer, so the record outlives the rebuilding object, and KZFoundList's move operations already carry it.

A test should rebuild a result and check two things. The list's scanDisks() must not be null, and diskOf for an item's device number must return facts. It should also check that several items on one disk share one entry.